The engine sources are formatted in a style that doesn't match the rest of the project. Pointers and references are written with the star or ampersand next to the name, and the narrow column limit splits calls like the scroll-bound setup and the block-index computation across several awkward lines. Short guard ifs also take two lines each. Access specifiers and trailing comments don't follow the house style either. The stage setup code, the frame runner, the fallback stubs and the layout tests should all be reformatted to the project style. Behaviour must not change at all.

The stage setup code currently follows a style where pointers and references bind to the name: `cPlayWorld &w`, `cList<cChara> &list`, `const cBlockDef &b`. Almost every short guard such as `if (k < 0) k = 0;` or `if (held[i]) continue;` is broken over two lines. Long calls are wrapped at a narrow column. The `SetBounds` calls on `m_ScrollX` and `m_ScrollY`, the block index in step 9, the `hero.Setup` call, the `ErrorBox` message and the `PlaceCharaAtCell` call all spill onto continuation lines. The other sources have the same habits: the frame runner, the `cChara`/`cHero` fallback stubs and the stage layout test. There, `public:` and `private:` also sit flush at column zero.

What's wanted is one consistent style across these files. Pointers and references attach to the type (`cPlayWorld& w`, `cCharaBase* c`). A simple if or range-for with a single short statement stays on one line. The column limit is wider, so the wrapped calls collapse to one or two lines. Access specifiers are indented by one space. The namespace closing comment and trailing comments get two spaces before `//`. This is probably best done by adjusting the formatter configuration and running the formatter over the tree rather than editing by hand. Hand edits would drift, and the next automatic format pass would undo them. The configuration file itself still needs a look so the settings match what I expect to see.

The overriding constraint is that nothing semantic moves. I will read the result of each joined line against the original. In `BuildShotHitMask`, the clamp of `k`, the early return when `k == 0 || n <= 0`, and the final `mask.back() = 1` when `count < k` must keep their exact conditions. In step 9, the bounds test on `index` is folded into one line: `index < 0 || index >= cells || b.m_Col < -kMargin || b.m_Col + kMargin >= (1 << s)`. It must still be the sole guard before `BlockMap.At`. The conditional reference `cCharaDef& d = ... ? fallback : Stage.m_PlacedCharas.At(Stage.FindHero())` keeps the same operands. Dangling-else risk matters too. Where a range-for holds a nested if, as in `cHero::HasNotTaken`, or an if controls a for, as in step 22's `RankTotal` reset, the structure has to stay braceless but correctly nested. The formatter only touches whitespace, so that should hold, but I'll eyeball those spots.

A couple of edge cases are worth watching. The `ErrorBox` line carries a Japanese message, and the formatter measures width in columns, not bytes. The joined line must leave the string literal and the title untouched. The test table of shot-mask cases has aligned trailing comments. Their alignment shifts by a space, and the expected vectors must stay identical. Some lines are likely to stay split even under the wider limit, such as the music condition `if (!(k && c == m))`, and that's fine.

I won't add `.clang-format`-driven renames, brace insertion or include reordering. Any of those would widen the change beyond layout and make review harder. Files not listed here may also get reformatted by the same pass. That is acceptable as long as each stays whitespace-only.

For verification, the existing tests are the pin. `BlockMapRowPitchFollowsTheMapWidth` and `ShotHitMaskSpreadsTheChecksOverTheSubSteps` cover the cases listed in their tables, including the negative-count case `{-1, 2, {1, 1}}`. They must pass unchanged in meaning. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no token differences. A format check, if one exists in the build, should report these files as clean.